The POSIX and Windows file code each carry their own copies of the same wrappers, ReplaceFileContent and CreateFileContent, and the same "is there more?" logic in ReadFileStart. Keep one shared definition of each, so that the two platforms cannot drift apart.

Today each platform file keeps its writer, WriteInFolder, in an anonymous namespace. Below it are ReplaceFileContent and CreateFileContent, which differ only in the `replace` flag they pass, and these are duplicated word for word on both platforms. ReadFileStart has the same problem. Each platform reads `count + 1` bytes, trims the string back to `count`, and sets `more` itself. I will have each platform export only its primitive. The writer becomes an exported WriteFileInFolder, which keeps its `replace` flag. The reader becomes ReadAtMost, which reads at most `count` bytes, reads while `bytes.size() < count`, and clears `bytes` on failure. The wrappers and the one-byte-past check then live in shared files. A platform-side header declares the writer primitive, and the shared file and both platform files include it. That header probably includes the public one.

Several details need care. `more` must be set only when the result is `read`. ReadFileStart now asks ReadAtMost for `count + 1` bytes and trims back to `count`. The refusals for links and non-regular files stay inside each platform's reader. The build has to compile the shared file on both platforms. Tests should cover these cases:
- A file of exactly `count` bytes gives `more` false.
- A file of `count + 1` bytes gives `more` true, with the bytes trimmed to `count`.
- A missing path stays `missing`.
- Replacing a file and creating under a free name behave as before on both platforms.